The glow is always blurred at a fixed quarter resolution, whatever its spread. With a small spread, that coarse grid loses the shape of the glow. With a large spread, it wastes fill on pixels that are far finer than the blur needs. The reduction should follow the configured glow spread, so quality and cost both scale with it.

Today the implementation file has a fixed constant glowReduction of 4, with a static_assert that it is even. A free reducedSize function divides by it, rounding up. ensureFBOs uses that function to size the across and glow targets. A short chain has a standard deviation of only a few pixels, so a reduction of 4 leaves too few reduced pixels per deviation. A long chain, at 15 passes with a deviation of about 35 pixels, could afford much more reduction. I am moving the factor into the component as a member, glowReduction. Its default is 2. loadGlowFetches sets it from GlowKernel::reduction(passes), which picks the largest even count within the deviation divided by two, and never less than 2. reducedSize becomes a const member because it now reads that member.

The factor has to stay even, so that each reduced pixel's centre sits on a full-size texel boundary. I also need to check the order of calls. If loadGlowFetches changes the reduction after ensureFBOs has already sized the targets for the same width and height, the targets would be stale. That path probably needs to release the FBOs or resize them, and I should confirm it does. The test should pin down the factor for several pass counts: 1→2, 5→2, 8→6, 15→16. Whenever the factor is above 2, the test should also check that at least two reduced pixels remain per deviation.